The desktop UI still uses old prefixed class names such as CWPapierDoc, CConnectionStatusDlg, CMainFrame and CWPapierLView. These are opaque. We want plain descriptive names throughout so the code reads clearly. Behaviour must not change.

The download hub header forward-declares CConnectionStatusDlg. Its constructor and its two reference members use CWPapierDoc and CConnectionStatusDlg. These are leftovers of an older naming style. The rest of the code is moving to names like PortfolioDocument and ConnectionStatusWindow. This header has to follow, or it will refer to types that no longer exist. The change here is only a rename. The hub's behaviour stays the same: it holds references to the document and the status window and builds its DownloadStatusRouter from the document. I considered adding type aliases for the old names, but that would keep both spellings alive, so I replace the names outright.

Every user of these types needs the same edit. That covers the hub's implementation and its include of the renamed status window header. It also covers the main window (formerly CMainFrame), whose header and source move to new file names, and the hub tests, which build a PortfolioDocument and a ConnectionStatusWindow. The tests also pick up the ItemPos to ItemKey and CServerConfig to ServerConfig renames. No new test is needed. The existing DownloadHub tests still compiling and passing is the real check, along with a search for any remaining old names.